The window panels reach into the sending internals and into each other. The waiting panel holds the station's current batch and its waiting batches directly. It clears the send queue by calling the queue panel's button handler. It also wires the waiting delivery's row progress into the queue panel by hand. As a result, the rules for moving queued files into a wait-for-peer batch are split across two panels and the station. Tests have to drive those internals instead of the window. I want the panels to work only through the station's own interface, with the visible behaviour unchanged.

Today WaitingPanel is built from the UI, the address book panel, the SendQueuePanel, the Station and the OnlineMarks. From the station it pulls two internals, the SendBatch it calls now_ and the WaitingBatches it calls waiting_. The constructor connects WaitingBatches::changed to showWaiting and calls queue_.follow on the waiting delivery, so the queue panel shows rows sent to a peer who comes online. fillMenu reads now_.paths() and now_.isRunning() to enable the "Send These Files When … Comes Online" entry, and it lists waiting_.batches() for the cancel entries. sendWhenOnline copies the queued paths, clears the queue through queue_.BUTclearsends_Click(), and then hands the copied paths to station_.sendWhenOnline. Names come from addressBook_.book().

This is awkward in three ways. Moving the queue into a waiting batch is really one station operation, but here it is put together in a panel from three calls, one of them another panel's click handler. Each panel also keeps its own reference to an object owned by the station, so the station cannot change how it holds batches without the panels following. And the queue panel only learns about waiting deliveries because this panel tells it to. That last point is easy to lose if either panel is built differently.

I want the station to be the only thing the panels talk to. The station should own the whole "send the queue when this peer is online" step: taking the queued paths, refusing while a send is running or the queue is empty, and telling the UI the queue is cleared. WaitingPanel then needs only the selected slot and the address, and it passes the online mark from OnlineMarks. That means the panel's guard shrinks to the slot check, and the station's operation must repeat the empty-queue and running checks. Otherwise triggering the action from a stale menu would move nothing, or would move rows out from under a running send. For status, the panel needs the station to tell whether a send is running, whether a waiting delivery is in progress, and what is waiting. Cancelling goes straight to the station, so the panel's private cancelWaiting goes away. The address book also comes from the station, and I probably still need addressBook_ for selectedSlot.

I considered keeping follow() on the queue panel and having the station hand out the delivery batch. But that only keeps the leak under another name. Instead, the station forwards row started and skipped events from both its own batch and the waiting delivery. It tags each event with a kind, and the queue panel subscribes once. The queue panel also needs a signal to clear its list, since the clear now starts inside the station. Its constructor then no longer needs anything from WaitingPanel, so WaitingPanel drops its SendQueuePanel parameter. Whatever builds the window must change to match, and the includes for SendBatch, WaitingBatches and SendQueuePanel can go from this file.

Edge cases remain. showWaiting must still stay quiet while a transfer or a waiting delivery is running, so that their own status is not overwritten. It must still run whenever the station reports the waiting list changed, including after a cancel and after a delivery finishes. The menu's singular/plural file text and the "the Selected Person" fallback stay as they are.

The tests should work through the window and the station only. Queueing files and opening the list's context menu by the right-click signal should give "Send These Files When Anna Comes Online", enabled. Triggering it should empty the queue list and leave a waiting batch for Anna's address. With an empty queue or no selection, the entry should be disabled. Cancelling through the menu should remove the batch and update the status label. Other tests' checks of online marks and waiting batches need to move to the station and the list's tooltips.